After a calculation, the LED resistor page shows only the resistor value, its tolerance range and the colour bands. A learner is not told what that rounded value does in the circuit: how much current the LED really draws through it, how much heat the resistor gives off and what wattage to buy, or which standard E24 values to look for in a shop. Under the results, the page should show these three short notes. They should clear whenever no value is shown: after a reset, after refused input, or for 0 Ω. Each line must be fully readable and overlap no control.

Today `Command5_Click` runs `led::calculateLed` and either shows a refusal through `showMessage` or fills `Text32`, `Text41` and the bands from the `Calculation`. Nothing on `Picture3` explains the result. `Command4_Click` resets the boxes and bands. The calculation already knows the shown value as first digit, second digit and exponent, so the learner notes can be derived from what is displayed.

I want the notes to describe the resistor the learner will actually fit, not the raw quotient. So I build the ohms from `first`, `second` and `exponent` and pass them to an advice routine. I only do this when `out.texts` is set, so the advice sits in the `Calculation` as an optional `Advice`. The page then needs only one entry point, `showAdvice`, taking that optional. On refusal and on reset it is called with `std::nullopt`. On success it gets `result.advice`, which is empty for 0 Ω and when the texts are kept. I keep the wording on the page: a current line, a power line that either names a rating or says that past 5W one resistor cannot take it, and a buy line that gives one value when both E24 neighbours coincide and "A 또는 B" otherwise.

Placement matters. The three labels go in the free strip left of the compute and reset buttons: x 8, width 370, at y 210, 230 and 250, height 18. The buttons start at x 384, so the labels stop short of them. The labels are children of `Picture3`, like the buttons.

The tests should pin down exact text for representative cases. A 350 Ω result from 9 V, 2.1 V and 20 mA shows 19.7mA, 136mW with a 1/2W rating, and 330Ω or 360Ω. A case of 150 Ω, which is itself in E24, collapses the buy line to one value. A 2000 mA request gives 9W and the over-5W sentence. A tiny case, 0.0014 V at 0.001 mA, produces what is probably the longest buy line, "1.3KΩ 또는 1.5KΩ", with a power figure of 0.0000014mW. For each label I check that its parent is `Picture3` and that `sizeHint().width()` fits the label's width, so nothing is clipped. I also check that it intersects no other direct child of `Picture3`, which covers the buttons and the sibling notes.

A second data-driven test checks clearing. It starts from a good calculation, so the buy line is non-empty. Then it either clicks `Command4` or computes again with missing input, non-numeric input, a value too large for a colour code, or 3 V supply against a 3 V LED, which gives 0 Ω. All three labels must end up empty. The `BoxAnswerer` records whether a message box appeared, and I compare that against the expected flag. The refusal cases and the no-colour-code case show a box, while reset and 0 Ω do not. This keeps the tests from passing because a modal box happened to block the flow.

Elsewhere, the header needs the advice header and `<optional>`, plus the three label members and the private `showAdvice`. The new test slots go in the `private slots` list. I should still look at how `adviseLed` formats current, power and the K suffix, so the expected strings match its rounding exactly.